The "Sipariş Gönder" button on the basket page does nothing in the main list window. Pressing it should send the basket's order. For a customer who has to pay first, it should instead take the user to the virtual-POS payment page. Until that works, users cannot submit orders from the basket.

Right now, when TfrmListeMain::sepetSayfasiniKur sets up the basket page, it connects the page's add-order, equivalent-order and move-to-another-customer signals. Nothing answers SepetSayfasi::siparisGonderIstendi. The logic for sending an order already lives in SiparisGonderme::actHemenSiparis, but nobody creates a SiparisGonderme. So the request goes nowhere. I could write a new slot in the main window, but that would copy logic SiparisGonderme already holds. Instead, I create one SiparisGonderme with the session, the basket page and the window, and have its constructor connect the page's signal to actHemenSiparis. Its QObject parent is the basket page, so it lives exactly as long as the page. The window is passed separately as the parent for its messages and dialogs.

The pay-first customer is the branch that needs care. SiparisGonderme should not open the virtual-POS page itself. It emits odemeyeYonlendir, and I connect that to the existing TfrmListeMain::sanalPosaYonlendir so that redirect lives in one place. A navigation scene registered alongside the virtual-POS scenes should pin down the normal path: after "Sipariş Gönder" on a basket, the basket page is back on screen showing the save's message.